Players have no way to read back what has happened in the game. Events flash by and are gone. We want a game log window that can be opened from the main window and read alongside play. It should keep up as the game goes on and let the text be copied, which matters for review and for screen-reader users.

The controller header already declares each secondary window and exposes it through an accessor such as helpWindow(). It keeps each one in a QPointer member, so a closed and deleted window simply reads as null. I'll follow that pattern for the log: a forward declaration, a logWindow() accessor and a log_ pointer. I'll also add a showLog() entry point that creates the window on first use and otherwise brings it forward. Giving the main window's button and any shortcut one place to call is better than each caller building the window itself.

The log window has to be in the controller's renderAll loop so it refreshes with the other forms. Its render has two cases. It appends only the new lines while the game log's generation is unchanged. It starts over when the generation changes or the line count shrinks. It should follow the newest line only when the reader is already at the bottom. Tests should check that reopening reuses the same window, that focus lands on the list, that a new game clears the list, and that the copy text matches the plain-text form of the log.